The sources don't match what the formatter produces under the project's current style settings. Short functions sit on single lines, and long calls and declarations are wrapped at a wider column than the configured limit. Running the formatter rewrites many files, which buries real changes in review noise. The tree should be brought into line with the formatter so that a format check passes cleanly.

This is a formatting-only change across the codebase. In this test file, the two D3DXComputeBoundingSphere calls wrap their arguments at a width that the formatter no longer accepts. The first call places `&centre` on its first line and the second places `0x112` there. Both push past the limit, so the break point has to move earlier. The other files show the same rules at work. One-line function bodies get expanded onto separate lines, long declarations rewrap, and the keyword table is repacked. Behaviour doesn't change anywhere. The arguments, their order and the test's expectations stay exactly as they are.

I'm not going to hand-edit selected spots. I'd rather run the formatter over everything so the result is reproducible and a future check stays quiet. One thing to watch is the string literal in D3DXComputeNormals. The formatter splits it, and the pieces still concatenate to the same message, so the text is unchanged. Verifying this needs no new test. The existing tests should pass as before, and a format-check run should report nothing.